The connection-settings window is misleading. It opens pre-filled with a sample server, database, user and password, and its labels always say SQL Server even when PostgreSQL or a data file is chosen. Pressing "اتصال" stores the settings without any word on whether they actually connect, and "خاتمه" ends the whole program. The window should open with empty fields and label each field for the chosen backend. After storing, it should say whether the database answered, and "خاتمه" should only close the window.

Right now Tserver's constructor fills SqlServerName1, DataBase1, UserName1 and Password1 with sample values, and a user who presses "اتصال" without looking stores them as if they were the office's server. So the fields have to start empty. The click-to-fill labels can stay, since they only fill a field on request. The four labels are locals in the constructor, which means nothing can relabel them later. I'll keep them as members and add a private backendChanged() function, called from a lambda connected to m_auth's idToggled and run only when a button turns on. It renames the server, user and password labels for PostgreSQL. For a data file, the server label becomes the file path and the user and password fields are disabled.

BitBtn1Click keeps storing first and then tries the stored settings. It shows either the success message or the stored-but-not-connected message. The header comments for BitBtn1Click and Button2Click need updating. Tests should check that the fields start empty and that the labels and enabled state change per backend. They should check the exact message text after a real connection and after an unreachable server such as 127.0.0.1,1, and they should check that the stored serverName still matches what was entered.